The bad-input test file for the save-script code does not follow the project's formatting style. Its includes are out of order, its trailing comments are padded to columns that no longer line up, and some string concatenations in the test table run past the line limit. The same kind of drift appears in the companion read-values test. I want both files to match the formatter's output exactly, with no change in behaviour, so that later edits produce diffs that contain only real changes and the formatting check stays quiet.

Right now the file includes "script/savescript.h" ahead of "scratch_dir.h". In the BadInput struct, the trailing comments on after_read, timeofday and saved are padded out to a shared column. So are the two comments on the copy_file_over lines in the pipe test. The EveryByteAbove7F entry repeats a long concatenation of high_bytes() pieces on a single line, in both its bytes and its saved value. That line runs past the limit the rest of the file keeps to. Nothing here is broken at run time. The file simply differs from what the formatter would produce, so anyone who runs the formatter gets a pile of unrelated noise mixed into their change.

I'll let the formatter settle every one of these points rather than picking a layout by hand. The includes sort as one block. "scratch_dir.h" comes before "script/savescript.h" because "scra" sorts before "scri". The style probably gives the tested header no main-include priority, so I accept that order and don't force savescript first. Trailing comments align only within runs of consecutive commented lines. linecount carries no comment, so it splits the struct: after_read gets a single space before its comment, and timeofday and saved align with each other. The two copy_file_over comments align tightly with each other. The long concatenations break before the final "\r\n" with a continuation indent. The read-values file needs the same pass. Its fields() map and its long initializer lists go one element per line, and the loop in old_values() wraps differently.

The edge case that matters is the string data. Every literal has to keep its exact bytes. That includes the NUL-bearing strings built with an explicit length of 8, the high-byte text, and the CRLF endings. Only the whitespace around the + operators may change. A reflow that split or merged literals could quietly change what a case feeds the reader, and the expected results would then no longer match what the test means to check. So I'll compare each wrapped expression against its old form token by token.

No new test is needed, since behaviour should not change. The existing cases, including the pipe test with its bit flags, should pass exactly as before. I'll also run the formatter a second time over both files to make sure it makes no further edits, so the layout is stable.